The command-line calculator's text report comes out partly in English even when the user runs it in another language. The result rows, the warning line, unit labels, material and product names and the compressor condition lines should appear in the user's language. The JSON and CSV output should stay in English so scripts can read it.

Today CalcRun::Take builds shown_ once from ListedRows and MessageLine, with no translation, and TextReport prints those rows and that warning as they are. TextReport already translates the labels through their context, but the unit labels, selection names and compressor lines go out in English. Shown() also feeds the JSON and CSV tables, which must keep English names. So I can't translate shown_ in place. Instead CalcRun keeps the last RecalcResult in last_, and a new ShownIn(lookup) rebuilds the rows and the message through that lookup on demand. Shown() stays English.

BuildReportLines gets a TextLookup that defaults to nullptr, so existing callers still get English. It looks up products under "Products", materials under "Materials", and the heading and result names under "ResultRows". ListedRows and MessageLine need overloads that take the lookup. That needs checking, along with whether UnitLabel takes one too. A test should check that ShownIn with a lookup changes the names while Shown() and the JSON stay in English.